Several parser behaviours that real projects depend on have no tests, so a regression would go unnoticed. Cover them: an include directive written without a file extension should still pull in the file, and problems inside that file should be reported against it with the right line and column. Two units that use each other in their interfaces should each be parsed once, fully and without messages. A problem in the implementation section should mark only that section. The preprocessor should not rescan when given the same file name again, and a missing file should yield no used units.

The edge-case test file already exercises the parser chain over small generated projects, ending with the check that deep interface chains do not exhaust the stack. It uses a temporary folder to write sources and an analysis scope to run the analysis on a main file. Those helpers are enough to build the new cases. The only new dependency is the preprocessor's implementation header, because I want to drive TVxPreProcessorInfo directly rather than through a full analysis.

For includes, I write Parts.pas holding one constant and one variable of a type that does not exist, then include it from a program as `{$I parts}`, lowercase and with no extension. If resolution works, the constant InPart shows up among the program unit's constants, and I expect "Type, TNoSuchType, not found in project". The key check is where that message points. I take the first message, resolve its code location's file index through the project's file name list, and require the file name to be Parts.pas, line 2, column 13. That column is where TNoSuchType begins on `var Broken: TNoSuchType;`. This confirms positions are tracked relative to the included file, not the host program. I use ASSERT on the message before indexing item 0, so a missing message fails cleanly instead of reading a bad item.

For mutual interface uses, A uses B and B uses A, each declaring one type, and the program uses only A. I assert each unit has exactly one type, so nothing is declared twice by re-entry. Both must reach psrFull and there must be no messages. CountUnitsWithFile("a.pas") must equal 1, so the cycle does not create a second unit object for the same file. ASSERT_TRUE on both lookups guards the dereferences.

For section marking, a unit with an empty interface and an unknown type in the implementation should carry uwImplementation in its Warnings but not uwInterface. The message should report GetInterfaceSection as false and line 4. That pins down that the parser records which section it was in when the problem arose, which is what consumers need to tell interface-level breakage from local breakage.

For the preprocessor, I write p.dpr using A, set the file name, and expect one used unit. Then I rewrite the file on disk to use A and B and set the same name again. The count must stay at 1, which shows that the same name does not trigger a rescan. Finally I point it at a nonexistent missing.dpr in the temp folder and expect 0. This checks both that a different name does rescan and that a missing file clears the previous result rather than leaving stale units behind. I hold the object in a Ref so the test follows the project's ownership convention.

A golden-file test for a package project is also being added alongside the existing Proj1 fixture in the fixtures tests, with its own data and golden output. That is separate from these cases. Here I only need the one include, and I keep every source inline so each test documents its own input.